The Split command's search for a split in the current stock misses any split whose quotations have not yet been loaded into memory. The user then cannot find or apply an older split. The command should search the stock's whole history, including older quotations that are on disk only. It should do nothing when there is no current stock.

Today SplitDialog is built directly from a Database, a ticker and an initial date, and its FindNext scans whatever quotations the stock holds in memory. When a stock is opened with only recent quotations loaded (FirstLoadedDate nonzero), a split that lies further back is invisible to the dialog. StockMaintenance already knows the current stock and the database, so it should own the step that loads older quotations first. It should then open the dialog and return it as an optional, empty when current_ is null. I am not adding the load inside SplitDialog itself, because the dialog works on a ticker and should not need to know about partial loading. Callers then get one entry point, and the header needs only a forward declaration of SplitDialog.

A test should cover several things. First, with no current stock the call returns nothing. Second, after quotations are saved, reloaded and dropped up to and including the split date, opening the dialog restores the full quotation count. Third, the dialog finds the split date and ratio that exist only on disk.